The period reports for product detail, product summary, worker summary and worker detail are each built by hand. Every one repeats the same wiring: a query bound to the shared database, re-planned on every run, a report preview, a source hookup and a period preview. Only the form name, the layout and the SQL differ. Each copy can drift from the others, and any fix has to be made four times. These forms should share one period-report base while keeping their layouts, queries and names unchanged.

Right now TForm21 derives from TabelForm. It owns i_Report, built on DataModule6->ADO_DB, plus QuickRep1 built from productDetailReport() and a QRLabel1 reference looked up by name. Its constructor sets the object name "Form21" and calls setPlanEachRun(true), because periods range from a day to years. It fills in the SQL through period_sums with .arg(...), sets the source, and calls layout::previewThroughShowModal. The showPeriod override only forwards to layout::previewPeriod. Forms 16, 17 and 20 are the same except for the form name, the layout, the member name (t_Report or w_Report) and the query. I'm moving all of this into a PeriodLayout base that takes the object name, the report definition, the SQL text and the parent. TForm21's constructor then becomes a single delegation. The query text goes into productDetailSql() in the anonymous namespace, with the SQL and its .arg order untouched. With no direct use of DataModule6 left, the data/Unit6.h include can go.

I prefer a base class to a shared helper function, because the members themselves, the query, report and label, are what repeat. A helper would still leave four copies of the same member declarations. The Unit21 header needs its members and showPeriod declaration removed, and it needs to derive from PeriodLayout. The base has to keep planning on every run, keep the QRLabel1 lookup, keep the source hookup and keep the showModal preview path. A test should check that each form's SQL text is unchanged and that a preview for a one-day period and for a multi-year period both re-plan and return the correct rows.